When fail-safe backups cannot be written, the current error message names neither the folder nor the cause. It also comes back on every fail-safe pass, which can be very frequent. Users should see why the backup failed and where, once, and not be nagged again until a write has succeeded.

At present `DoFailSafe` calls `TextFile::safeSave(path, doc.bytes())` for each document that has changed. On failure it drops the entry from `written_` and shows the bare `kFailureMessage` through `prompter_`. Nothing records that the message was already shown, so a folder that stays unwritable raises the same error box every time fail-safe runs. The message also never says which folder or what went wrong. `safeSave` can already report the reason through an optional `QString*`; the other tests use it that way. I'll pass `&reason` and append the folder and the reason to the message.

To stop the repetition I'll add a `failureShown_` member. It is set after the first failure and cleared on any successful save, so a recovery followed by a new failure is reported again. This means the flag has to be declared in the header and probably initialised to false. A test should check that two failing passes in a row give one prompt, and that the prompt text contains the folder and the reason.